When a 1.5-format document with loose instances is loaded, the conversion builds objects around them that can reach beyond the accepted coordinate range. The load succeeds, but the document then saves a file that no reading accepts. Such files should be rejected at load time, and the document should be left empty.

Today ReadCommon checks each symbol as it is read. The four edges must lie within plus or minus kCoordinateLimit, and baseWidth and baseHeight must lie between 0 and kCoordinateLimit. SerializeContents treats the record as complete once it has been read, and only afterwards runs Convert15Instances for old-format files (formatFlag <= 0). The objects that conversion creates are slightly larger than their instances, so an instance near the limit yields an object past it, and nothing checks that object. I am moving the range checks out of the anonymous namespace into a declared CheckGeometryRange. ReadCommon will use it unchanged, and SerializeContents can call it after conversion on every symbol of every scheme. I am not predicting the conversion's growth inside the reader, because that would copy the conversion rules into the reading code.

The documents have already been filled by then, so on an ArchiveError I call doc.DeleteContents and rethrow. The comment saying nothing can fail from that point also has to change. The test should load an instance at about -999999 whose converted object would fall out of range. It should expect ArchiveError, and it should check that both schemes and things are empty afterwards.